The administration window has no way to reach an annual report (výroční výkaz), which the library needs to produce its yearly statistics for the authorities. Please add a button for it, with the Ý accelerator, in the administration window. It should open a report window with five buttons: copy (K), save as CSV (C), preview (N), save as PDF (D) and close (Z). Every accelerator must work the same way it does in the other windows, and the accelerator tests must cover the new buttons so that a clash or a missing shortcut is caught.

The accelerator test works from a data table. Each row names a form, a state, a key, the expected button and the text that pressing it is expected to produce. For the administration form (TFSprava) the table already has rows for E, F and Y. Forms that are not reachable from the main window are opened through a `fromAdmin` map, which pairs each form with the admin button that opens it. Today that map holds the notices, statistics and labels forms. The new report form has to be opened the same way, so I am adding `{"TFVykaz", "btnVykaz"}` to that map and updating the comment above it so it still describes what the map contains.

For the admin window I am adding a row that presses Ý in the "Zálohy" state and expects `btnVykaz`, with the report window titled "Výroční výkaz" as the result. Ý is a non-ASCII letter, so I write it as `QChar(u'Ý')`. That also pins down that Qt's mnemonic matching handles an accented letter, which is probably the riskiest part of this change. The key has to differ from Y, which `btnStitky` already uses. Y and Ý look alike but should not collide; the test should show whether they really don't.

For the report window, each of the five buttons gets its own row, all in the default empty state. Copy (`btnKopirovat`) goes to the clipboard and opens nothing visible, so its expected text is empty, the same as other rows that expect no window. The CSV and PDF rows expect the titles of their save dialogs. Preview expects a preview titled "Výroční výkaz". Close expects "zavřeno", which I assume is what the harness reports when a window closes, as it probably does for other close buttons.

Outside the test, the form itself, its buttons with these mnemonics, and the admin button all have to exist under exactly these object names. Whatever factory the harness uses to build forms by name probably needs to know about TFVykaz, and I still need to check that. Keeping all of this in the same table-driven test, rather than writing a separate test for the report, keeps the check for duplicate accelerators in one place.